The level-finding class has grown into one big header. Every level step, together with the helpers that only one step uses, sits as a protected method of it. The rules of each step are written as long comments beside those helpers, most of all the significant-level split and its point and layer structures. It is hard to see which helpers belong to which step, or where to read the rule a step follows. I want each step to stand on its own, with its rule documented where the step lives. The class header should keep the compute order and point to each step. The levels produced must not change.

Right now the class declares every step as a protected method: surfaceThermodynamic, surfaceWinds, missingTemperature, highestThermodynamic, thermodynamic110mb, inversions, stationBasePressure and the rest through mean62626. The helpers sit alongside them, and some serve one step only: edgeThermodynamic and edgeWinds, extrapolatedMandatoryLevel, and the whole gdl machinery. That machinery is gdlAnchors, gdlPoints, gdlFarthest, gdlSplitLayers and the GdlRange and GdlPoints structs. The long comment on significant levels sits in the header too. It covers the departure threshold, the wind-direction mode for winds of 10 knots or more, and calm levels with no direction. All of that is the rule of a single step, yet it lives in the shared class header. It also widens what the rest of the class can see.

I plan to make each step a class of its own, deriving from a common LevelStep and named after the levels it finds. Its rule goes in its own header: SurfaceThermodynamicLevel, SurfaceWindLevel, DataGapLevels, EdgeLevels, Level110To100mb, InversionLevels, StationBasePressureLevel, ExtrapolatedMandatoryLevels, SignificantThermodynamicLevels, SignificantWindLevels, TropopauseLevels, StandardLevels, MaximumWindLevel and MeanWind62626Levels. The split itself becomes SignificantLevelSplit.

One option is to move the gdl structs into an anonymous namespace in the source file. That hides them, but the steps still live as methods, and their rules stay scattered across one large file. Separate classes give each rule a home. So I keep the existing methods as thin entry points, most carrying a comment naming their class. The constructor's compute order then stays readable in one place, and the callers of these methods don't change.

The step classes need the series and the settings, and they add to levels_. Rather than add accessors, I make LevelStep a friend and let the steps reach in through it. Some operations are used across steps: lowermostThermodynamic and lowermostWinds, missingLayers, find110mbPoint, gdlPass and wind850Level. Those stay on the class. The helpers used by one step only go away from it, and that includes count, addWind and pressureKnownAt. The step classes, or LevelStep, have to supply them instead. I still need to grep for other users of these before I delete them.

find110mbPoint loses its const. It probably has to, because the Level110To100mb class it now runs through takes the class non-const. Anyone calling it on a const object will need a look. surfaceWindsDescending and surfaceWindsAscending get no class annotation. They likely stay sub-parts of the surface wind step, and I should confirm how they split up. thermodynamic110mb and wind110mb share one class, and so do missingTemperature and missingRH, and the edge and lowermost methods. Those classes must take the variable or kind as a parameter, not duplicate the logic.

This is a pure restructuring, so the test to pin it down is that the levels don't change. The sorted level lists, with kinds, pressures, values and disabled flags, must be identical before and after for a set of reference soundings. Those soundings should include ones with calm-wind layers, gaps in temperature and RH, inversions and a 110 mb crossing. Any difference means a rule was moved wrongly.